Particle definitions with numbers too big for an int are read wrongly. A replicate count like 4294967297 uses atoi and can come out as its low bits, so a huge request becomes a tiny one. Burst sizes such as 1e20 or nan go through a float-to-int cast that is undefined. A rotation_order position past the int range should not be read as a small axis index either. Each of these should be treated as out of range, held to the limits or refused with the usual log message, so content behaves predictably. The particle tests should pin this down.

Today ReadParticle takes the replicate value with std::atoi, so a value beyond the int range is not reliably a large number; it can come out as a small one. In LoadParam the particle_creation_num_max and particle_creation_num_min values are read as floats and cast with static_cast<int32_t>, which is undefined for 1e20 or NaN. The loop after it, which holds counts above kMaxParticles or below zero and logs "particles per burst", only helps once the value is a sane int. So the fix must come before that check, not in it.

For the burst sizes I clamp the float to the int range with the core utilities' clamping helper, and let the existing bounds loop do the rest. 1e20 then becomes a large positive count that gets cut to kMaxParticles and logged. NaN should end up as 0, which passes the bounds check without another log. For replicate I parse the text as a float and clamp it the same way, so AddParticles sees a huge count and cuts it with its own "particles asked for; the rest dropped" message. I do not add a second limit in ReadParticle. A replicate text that is not a number gets its own log line and adds no particles. I prefer this to widening atoi to a 64-bit parse, because the float path also covers exponents and matches how the other counts are read.

The rotation_order key needs the same care. A value like X='4294967299' should fail the check and log "rotation_order needs X, Y and Z", leaving the default order 0, 1, 2. I still need to check how that key parses its X, Y and Z today and make sure it refuses values outside the int range.

The tests should pin each case down. A rotation_order with X='4294967299' keeps 0, 1, 2 and logs once. A replicate of 4294967297 gives kMaxParticles, which raises the "rest dropped" count to two. A component with num_max 1e20 and num_min nan gives numberMax equal to kMaxParticles and numberMin equal to 0, and "particles per burst" moves from two to three.